The navigation controller's bar is only a plain blue-grey strip. It shows no titles, and it has no back button. A user who pushes a screen onto a stack cannot see where they are, and cannot go back from the bar. The bar should reflect the stack: it should show each controller's title, and offer a back control labelled with the previous screen. Using that control should pop the top controller exactly as a programmatic pop would. This should also hold when the stack sits inside a tab.

Right now `makeNavigationBar` returns a bare `View` sized 320 by `kNavigationBarHeight`, coloured in a fixed blue-grey. Nothing connects it to the stack. `changeStack` replaces the children and runs the transition, but the bar never learns about any of it. There is already a `NavigationBar` type with items, a delegate and `popNavigationItemAnimated`, so the right fix is to build that bar by default and feed it the stack. Drawing titles into the plain view would duplicate logic the bar already owns.

I'll have `makeNavigationBar` return a `NavigationBar`. A new `showItems(animated)` collects each child's `navigationItem()` and hands the list to the bar. It runs after `replaceChildren` in `changeStack`, so pushes, pops and wholesale replacement all pass the same animation flag. It also runs once in `loadView` after `ensureRoot`, so a stack built before the view loads still shows up. A subclass may still return its own kind of bar, so both places cast dynamically and do nothing when the bar is not a `NavigationBar`.

For the back button, the controller becomes the bar's `NavigationBarDelegate`, set in `loadView` via `sharedAs`. In `shouldPopItem` I pop only when the item being popped is the top controller's and more than one controller remains. Popping the root is never allowed. I still return true. `popViewControllerAnimated` goes back through `changeStack` and `showItems`, so after a pop the bar gets resynced from the stack.

Titles must also flow into the items. `ViewController` needs lazy `navigationItem()` and `tabBarItem()`, and `setTitle` needs to update them. The tests should pin down several things: a bar that is a `NavigationBar` with two items after a push, the back item carrying the root's title, a bar-driven pop that leaves only the root, and balanced appearance calls. The existing snapshot colour checks also need updating for the new bar's look.